The lighting panel's number boxes use a regular-expression validator just to accept digits only. That pulls the regex matcher's code and a compiled pattern into memory for a trivial check. The boxes should accept exactly the same input while using less memory.

Today each hidden number box in LightingPanelView::build gets a QRegularExpressionValidator built from "[0-9]*". For that pattern, the only work is deciding whether every character is a digit 0 to 9. An empty string is fine, and nothing is ever Intermediate. Keeping the regex engine loaded and compiling a pattern per box costs memory for something a loop over the characters does. I'd rather not share one compiled regex either, because the matcher's code would still be linked and resident.

So I'll put a small QValidator subclass next to CEditBox. It returns Invalid on the first non-digit and Acceptable otherwise, including for empty input. It compares QChar against '0' and '9', so non-ASCII digits stay rejected, as the regex class probably does too. The panel then drops its QRegularExpressionValidator include. The clamping in the textChanged handler is untouched. A test should feed the same inputs to both validators, covering empty, pure digits, mixed text, signs and Unicode digits, and assert the states match.